The response display is repainted in full on every panel tick while a program plays. Its curve, its cutoff readout and its footer move in small areas, yet each tick redraws the whole screen. When nothing changes, the display copies a cached picture, but that path only works for opaque displays whose corner sits on whole device pixels. It is also fragile across scales. I want each tick to repaint only where the display actually draws differently, so that a playing program costs little. What ends up on screen after each tick must still look the same as the display drawn whole.

Today the panel's tick repaints the scope and `paint` decides what to draw. It reads a `Drawing`, compares it with the last one via `Drawing::sameAs`, and if nothing changed, the display is opaque and `sitsOnWholePixels` holds, it blits the `still` image. Otherwise it calls `drawDisplay` across the whole component. So while a program plays and the cutoff sweeps, each tick redraws the base layer, lanes, grid, both curves with their glow strokes, the title and the footer over the full bounds. The still-picture shortcut helps only when nothing moves at all, and it depends on pixel alignment, which rules it out at scales like 0.75 or 1.5 on many placements.

The better way is to move the decision out of `paint` and into the tick. I'll add `repaintIfChanged`, which reads the drawing, traces where each curve's 150 points fall, and compares the result with what the last tick read. If the title, base note, selected lane or any lane's steps differ, or the number of curves changes, I repaint the whole component. `drawsWholeAfresh` holds that rule, replacing `sameAs`. If none of those differ, I repaint only the readout's old and new extents, the footer box if the footer changed, and the strips of the plot where a curve segment moved. Those strips come from a helper in the scope rules that pads for the strokes' reach. `paint` then draws from `ticked` rather than reading again. That way every partial repaint draws the same state the tick compared against, and a display no tick drives still reads afresh.

To trace without drawing, I'll split the point computation out of `drawCurve` into `traceCurve`. I'll also turn the routing switch in `drawCurves` into a `forEachCurve` template that both drawing and tracing go through, so the two cannot disagree about which curves exist or their order. A `Trace` holds at most two curves, which matches the split routing's b-then-a pair. I'll guard the index anyway.

A partial repaint arrives as a clip made of many rectangles, and drawing images and paths into that is expensive. When the clip stays clear of the rounded corners, I can reduce to the rounded `clip` path first and draw the base layer and the glass inside it too. When it touches the corners, I must keep the old order: base layer unclipped, then the screen clip, then the glass over everything. `clipReachesCorners` probes bands along each corner's outside with `clipRegionIntersects`. The bands are three units tall and as wide as the corner's outside at their outer edge, which is conservative. The corner radius becomes a constant so the probe and the path agree. The lane dashes currently alternate between two rectangles per step. I'll fill each edge's dashes as one rectangle list, per edge, because the two edges of a narrow band can overlap and must blend one over the other as before. The `still` image and `sitsOnWholePixels` go away.

Edge cases include the first tick, when there is no `ticked` and the whole display repaints, and a zero-width plot, which the strip helper must tolerate. The readout can also shrink, which is why I take the wider of the old and new text widths. The panel's timer must call `repaintIfChanged` instead of `repaint`, and the header comment needs updating.

Tests should play a preset against a moving transport at several scales, including fractional ones. Each tick should paint only the requested region over a running screen image, and that screen must stay within a few levels of the display painted whole. They should also show that a still display repaints nothing, that a status change touches only the footer, and that a lane step repaints everything. A rules test should check that the curve strips cover every moved segment at both heights with the stroke reach, and little else.